TableEncoding keeps the column lists twice: once as its own reference member and again inside its column context, which the workers also use. Two handles to the same data is redundant and lets the two drift apart if either is ever changed. I want the encoder to reach the lists through one place only. Encoding results, the object-column list and the row-fit check must behave exactly as they do now.

Right now the constructor binds `lists_` to the incoming `ColumnLists` and also builds `ctx_` from the same lists plus a `SendPtr` over the output matrix. `check_fits` reads `column_is_text`, `text_cells` and `number_cells` through `lists_`. So does the loop in `finish` that fills `info.object_columns`. The context already exposes those lists as `ctx_.lists`, so the separate member adds nothing. I keep the context as the single holder rather than taking the lists out of it, because the workers get their data through the context. I also drop the member from the header and note there that the context carries both the lists and the result.

Removing the member doesn't disturb initialisation order. `ctx_` becomes the first member, and `n_cols_` is still computed from the constructor argument, not from a member. `results_` and `failures_` still follow `n_cols_`. One thing I still need to confirm is that `ColumnContext::lists` is a reference and not a copy, since the encoder should see the caller's lists. While I'm working with the lists, I'll also tidy `read_arrow_strings` so the Arrow owner is added to `lists.owners` as soon as it is created, before any views into its buffers are stored.

Tests should pin down three things: the encoded matrix and labels stay unchanged, `object_columns` still lists exactly the text columns in order, and `check_fits` still reports out-of-bounds when a column has more rows than the output.